Program-wide state is scattered across separate file-local globals: the profile, the message-box handler, the DXF import UI, the interchange factory, the tool array, the mirror-stream step hook, the JWC prompt and the shape-dialog factory. Each one is set and saved differently. Tests cannot put all of it back to a clean start in one step, so state leaks between tests. We want one uniform way to hold and reset this state.

Right now the profile sits in a function-local static, Current(), inside an anonymous namespace. That static starts as a memory profile, and AfxSetProfile swaps it by hand, falling back to a memory profile when given null. The other hooks, apart from the message-box handler, are raw globals with their own swap code. The StartedProgram fixture saves the old profile and puts it back, and it resets the option record itself. Any new global would need the same bookkeeping in every fixture. I want each of these pieces held in a CProgramSlot from platform/ProgramState.h. A slot knows its default factory, here CreateMemoryProfile, and has Get and Exchange. With that, ResetProgramState in the test support can probably restore every slot at once.

The profile slot must be reachable from outside, so AfxProfileSlot goes in the header behind a forward declaration. I allocate the slot with new and never free it, so it outlives static destruction. AfxSetProfile must keep the null-means-memory-profile fallback, and AfxGetProfile must never dereference null. A test should check that after a reset the profile is a fresh memory profile again.